The search code reports failures in several different ways. The index scan and the --status path return a small status-plus-errno struct. The MOVED reader returns a bare errno where zero means success. The package database's require check returns an optional reason string. Every caller has to remember which shape it is dealing with, and the fuzz harnesses repeat the same guesswork. I want one convention for all of these: the return value says whether the call succeeded or how far it got, and the errno or reason comes back separately. What the user sees and the exit statuses must not change.

Today `scan_index` and `show_status` return a `scan_outcome`, which pairs a `scan_status` with an `int error`. `show_status` already keeps a local `error` for `index_census::take` and copies it into the struct. Its write failure copies `out.error()` the same way. `read_moved_ports` returns an int errno, and `show_moved` stores it in its existing `error` variable and tests it against zero. `package_db::require` returns `std::optional<std::string>`, so in `search` a present value means failure. Three helpers give three meanings to "the thing returned", and `search` then reads `outcome.status` and `outcome.error` separately anyway.

The convention I'm settling on fits the census call, which already works this way. The function returns the verdict and writes the detail into a reference the caller owns. So `scan_index` and `show_status` return a plain `scan_status` and take `int& error`. `read_moved_ports` returns a bool and takes `int& error`. `require` returns a bool and fills a `std::string&` reason. I could instead spread the struct to the other helpers, but that means a new small type for each one. It also leaves the census call as the odd one out. With the out-parameter, `show_status` can pass its caller's `error` straight to `index_census::take` and drop its own local. Once `scan_outcome` has no users it can go, and the enum comments should stop saying "error holds errno".

In `scan_index` there are four write-error returns and one read-error return. A small local lambda that sets `error` and returns the status keeps each of those a single line, and the complete path just returns `scan_status::complete`. On the read-error path, `sequence.finish()` runs first, and if it fails the write error wins, as it does now. Only that branch then reports `reader.error()`. In `search`, the `db_required` check becomes one condition with a `reason` string declared just before it. Its message and `exit_failure` stay the same. The switch over the status stays as it is, and it reads `error` instead of `outcome.error` for the `strerror` message and for `finish_output`.

The out-parameter is only meaningful on failure. On the complete path nothing writes it, so callers initialise it to zero and must not read it unless the status says so. In `show_moved` the same `error` variable is reused after the open step. That is fine because it is only read when the call returns false, but `read_moved_ports` itself still needs a look to make sure it sets `error` on every false return, including when the callback stops the read after a write failure. If it returns false without setting an errno there, the printed message would be wrong.

Both fuzz harnesses need updating. The index one compares the returned status with `complete` using a local `error`. The MOVED one requires a true return instead of zero. Tests should pin down three things: a read failure's errno reaches the "Could not read" message, a write failure's errno reaches `finish_output`, and a missing required database still prints its reason and exits with failure.